Scene depth sorting allocates during play: whenever the object list is out of order, sorting it takes a temporary buffer, even when only an object or two moved. Scenes sort mid-play, including around an autosave, so this path should allocate nothing in the common case while keeping the same stable order (nearest first, ties kept in place).

CScene::SortObjects returns early when the list is already sorted by IsNearer, keeping m_ListVersion. Otherwise it calls std::stable_sort, which usually takes a temporary buffer. Between two sorts, though, only a few objects normally change depth. I can count adjacent pairs out of order in one pass. If there are at most a small threshold of them (eight), an in-place insertion sort puts the moved objects back without allocating. It is stable because it shifts an element left only while it is strictly nearer than its neighbour. Past the threshold I fall back to std::stable_sort, so a badly shuffled list does not take quadratic time. Both paths give the same result, and the version bump stays after either one.

A test should check that both regimes match std::stable_sort with IsNearer: a few moved objects, and many objects with tied new depths. Ties should stay in guid order. The related autosave path elsewhere gets the same no-allocation treatment.